A fade out to a colour always waits its full time, even when the screen already shows that colour. For example, the window's first screen is black and fading it out to colour 1 changes nothing anyone could see, yet it still stalls for the whole fade. Such a fade should take the colour at once. Any real fade should keep its full time.

Today qelPortFadeOut calls runBlend over the media area whenever time is positive. Only a time of 0 or less skips it. It does not look at what the screen shows. So a black first screen fading to colour 1 (0x010000 as a pixel) blends through steps that are all within a shade of black and burns the whole time. I will check the window's front surface over the area, clipped to its bounds. If every pixel is within one step of the fade colour's pixel in each channel, runBlend is skipped. The colour is still set and the fill still happens as before. An exact-equality check would miss near-blacks, and a looser tolerance could swallow fades a person would notice. A missing window counts as not invisible. I also need to update the header comment.

The test fills black, plants one odd pixel, and fades with qelTransition(13, 600, …) under the test clock. 0x000000 and 0x020101 (each channel within one of 0x010000) must take 0. 0x000002 and 0x030000 (one channel off by two) must take the full 600. In every case the front must end up as colour 1.